On a Wayland desktop where neither our backends nor the Wallpaper portal answer, the user finds out only when they first try to change the wallpaper. Even then, the message does not say which desktop was detected. The desktop name goes only to a separate one-time log line. The user should be told at login, in the same user-facing message, that the wallpaper cannot be set here, and which XDG_CURRENT_DESKTOP value was seen.

Today, when PortalAnswers() fails, CreatePortalDesktop emits a WarnOnce log line in English, guarded by a static flag, that names XDG_CURRENT_DESKTOP. It then returns an UnreachableDesktop. That object reports nothing until setWallpaper or setMonitorWallpapers is called. At that point, unreachable() calls refuse("no-backend", ...) with a Japanese message that omits the desktop name. So the one message the user actually sees comes late and lacks the detail that would help them. The useful detail sits in a log line instead. I'll fold the desktop name into the message built in unreachable(), treating a null getenv result as an empty string. I'll also have the UnreachableDesktop constructor call unreachable() once, so the refusal surfaces at startup. Then the WarnOnce call and its include can go from this file, since they would only duplicate what the user already sees.

Calling refuse from the constructor needs a look. unreachable() is non-virtual and the SessionDesktop base is already constructed, but I still need to confirm that refuse doesn't rely on anything wired up after construction. I also need to check how it behaves when it fires repeatedly, because the static once-guard no longer limits it. A test should construct UnreachableDesktop and pin down three things: a "no-backend" refusal happens immediately; its text contains the XDG_CURRENT_DESKTOP value, or an empty value when the variable is unset; and setWallpaper still returns refuse's result.